When a step's time limit runs out while a busy program was asleep, an answer already on its way, or a write's answer followed by the next question, can lose to the timeout. A reply that has arrived should count before the deadline is judged, so runs don't fail spuriously.

Today StepTimerTimeout calls ui::ProcessPendingMessages once and then ticks the step with Now(). The intent, per its comment, is that an answer already in the port is read before the time is looked at. But one pass is not always enough. If the program slept past the deadline, a reply may still be moving through the event loop: handling one queued event can post another. A write's answer can also lead straight to the next question, whose answer is then queued behind it. After a single pass such a reply can still be pending when Tick judges the limit, so a reply that is really there gets treated as a timeout.

I'll run the pending-message pass three times before the tick. That is a fixed, small bound, not a loop until the queue is empty, so a flood of events cannot stall the timeout forever. A test should pin a late answer that needs more than one pass still winning over a deadline that has passed. The related test change, where closing the logging window ends a wait on a silent device and leaves it idle with no messages, is probably worth keeping green alongside this.